When a version 1 document is upgraded to version 2, the upgraded file ends up much larger than it needs to be. The update rebuilds every table in the working copy, and the old tables' pages are left free, so a large document can come out about twice its real size. The upgraded document that replaces the old one should be as compact as a freshly compacted copy of itself. It must keep every trip's id, including gaps, and the sequence of ids still to come. A failure here should be reported like any other upgrade failure, and the original document must stay untouched.

Today `upgradeVersion1` makes a temporary copy of the document in the private temporary folder (`prepareBackupSwap`, which points `mFile` at it). It updates that copy, checks that `version()` is 2, runs the `kUpgradeUpgraded` step hook, and then calls `completeBackupSwap(info, hold)` to put the copy in the document's place. The update adds a column to each trip and rebuilds the `string` columns as `text`, and nothing reclaims the pages the old tables leave behind. The swapped-in document keeps all that free space, which can be half the file.

I'll add a step between the hook and the swap that replaces the updated copy with a compacted one. VACUUM INTO writes a new file with the same schema, rows and rowids, so ids and `sqlite_sequence` survive. I prefer it to a plain in-place VACUUM because the updated copy is never rewritten in place: the compact file is built beside it, and only after SQLite finishes do I delete the updated copy and point `info->backupPath` and `mFile` at the compact one. It sits next to the copy with a ".compact" suffix, so it is still in the private temporary folder, and the document itself is not touched until the swap. If the step fails, the existing `abortBackupSwap(info)` path takes over.

This needs a `CompactInto` on the database class. It gives the new file the source's permissions, keeps the busy window drawn through a progress handler since VACUUM is a single statement, and reports errors the same way `BackupTo` does. The failure lambda reports through `noteUpgradeFailure` with the temporary folder's path and the cause, unless damage has already been noted. It also removes any partial compact file. The source connection gets `noteDamage` as its damage handler, so corruption found while reading is handled like elsewhere.

There are two edge cases. First, a compact file may be left over from a run that was cut short and that the launch's clean-up could not remove. So I remove it first and fail, with EEXIST if nothing else explains it, when it is still there. Second, `cleanUpAfterCutRun` has to learn about the new name: besides `TemporaryCopyOf(mDocumentFile)`, it must also remove `compactCopyOf` of that copy. Otherwise an interrupted run leaks a file the size of the document. The source connection sits in its own scope, so it closes before I remove the copy.

For the test, I'll build a version 1 document with a few thousand trips, delete some to leave gaps in the ids, and push the sequence past the last id, then accept the upgrade. It should check that the id list and the `sqlite_sequence` value are unchanged, that `integrity_check` reports ok, and that the document's page count is within a small margin of a VACUUM INTO copy made from it afterwards. The comparison copy has to be large enough that the free pages would show if compaction were skipped.